The New and Edit Game menu commands do nothing today, so a player cannot build a game of their own or change a loaded one. New should open the builder with a fresh game and play the result as an unsaved "untitled" game. Edit Game should open the builder on the current game, after copying out its pictures. Either way the builder's preview must appear on the main window while it is being edited.

The game class today has file commands (Save, SaveAs, MakeExe) wired through the main form's command table, but nothing for creating or editing a game. The builder form I want to open needs two things from the game: a mutable picture to draw its preview on, and a way to have the window repaint when that preview changes. Right now `RepaintWindowPicture` is private and `WindowPicture` only returns a const reference. So I'm adding `WindowPictureForPreview`, a non-const accessor to `Screen.Picture()`, and moving `RepaintWindowPicture` into the public section. The widget dialogs can then hand both to the builder, with `OnPreviewChanged` calling the repaint. The unused `NextPieceType` accessor goes too.

I'm declaring `New1Click` and `EditGame1Click` next to the other file commands, plus a private `TakeBuiltGame`. Both paths need the same handling when the builder closes with OK: mark the game unsaved, set the builder format mark, go back to level 1, and reset the score table. Putting that in one place keeps the two commands from drifting apart. Edge cases to cover: New ticks the frame and stretch flags even when cancelled, and leaves the file path alone; Edit on a game with no levels returns without opening the builder; Edit of a saved game copies the pictures out first and reports an error if that fails. Tests should cover cancel versus OK, the untitled save, the close prompt, and edit resetting the scores.